sigilo-cli can protect and unprotect a document only with a passphrase. Age also supports key pairs, and users who already keep age keys cannot use them here. They want four things. First, protect a document for one or more recipients, given on the command line or listed in a file. Second, open it with the private keys from an age-keygen style identity file, which may itself be passphrase-protected. Third, generate a new key, optionally protected. Fourth, print the recipients of an identity file the way `age-keygen -y` does. Wrong combinations must be rejected with a clear usage message, and a document meant for none of the given keys needs its own exit status.

The parser now recognises four commands: encrypt, decrypt, protect and unprotect. It insists on exactly three positional words, the command plus ENTRADA and SALIDA, before it even looks at which command was given. It refuses --armor and --work-factor outside protect. It also demands --password-file or --password-stdin for anything that is not Command::Run, so protect and unprotect work only with a passphrase. That hard passphrase requirement is why keys cannot be used. I need new words: -r and -R for recipients, -i for identity files, and -o and --protect for a new keygen command. I also need a recipient command that takes a single identity file.

The four value-taking flags share one branch. Each one checks that a value follows; if not, it records "falta el valor de" plus the flag through the existing refuse, so the first problem still wins once the command is known. The value goes into the matching vector in Options, or for -o into a local outputs list. The last -o wins, and keygen writes to "-" when no -o is given. I keep --protect as a plain boolean, protectKey.

The fixed three-word check has to become per-command. Keygen takes only its command word, recipient takes one file, and everything else keeps three. That means the command has to be resolved before the positional count is checked. The unknown-command error now lists all six commands. It fires only for a non-empty command, because an empty command still reaches the generic positional-count error, as before. After that come the cross-checks. -r and -R belong only to protect, -i only to unprotect, and -o and --protect only to keygen. In keygen, a passphrase, --armor or --work-factor are allowed only together with --protect; elsewhere --armor and --work-factor remain protect-only. --work-factor means nothing with recipients. Protect needs exactly one of a passphrase or recipients; comparing the two booleans for equality covers both the "neither" and the "both" case with two different messages. Unprotect accepts -i without a passphrase, because in that case the passphrase options are for the identity file, not the document. Recipient sets input but never output. The existing rule that stdin cannot carry both the password and the text still applies to recipient's input.

The usage text needs new lines for the second form of protect and unprotect, plus keygen and recipient. UsageLine builds the "encrypt|decrypt|…" summary from those lines. Listing protect twice would repeat it in that summary, so I skip a command's words if they are already in the accumulated list. The help paragraph explains keys, keygen's file mode (0600, and it never overwrites an existing file), and the new exit status 5 for a document not protected for any given key.

Elsewhere, the Options header gains the vectors, protectKey, and the Keygen and Recipient enum values. The main dispatch calls RunKeygen and RunRecipient. Protect.cpp builds a Writer from recipients or from the passphrase, and a Reader from identities or from the passphrase. The key-file reading and exit code 5 live in the other modules and still need a look.

Tests should cover each new refusal message exactly as worded: the "falta el valor de -r" case, protect with both kinds of secret, --work-factor with -r, misplaced -R, -i, -o and --protect, keygen with a positional word or with unprotected options, recipient with the wrong number of files, and recipient reading the password from stdin with "-". On the success side, a test should confirm that repeated -r and -R accumulate in order, that unprotect combines -i with --password-file, that keygen defaults its output to "-" while -o with --protect, --armor and --work-factor is parsed, and that recipient sets input and passwordStdin. The old "necesitan" messages in the existing tests must be updated to the new per-command wording.